The outline tree still imitates QTreeWidget: nodes are "items" read and written through a column number that is always 0, the widget pretends to have settable columns, and children of the top level go through a separate family of top-level-item calls instead of through the root node like everywhere else. Expansion reports come through item-flavoured signals of our own. This makes the single-column outline look like something it is not and doubles every operation. The widget's tests should be written against a node-based interface, with the root, captions and view signals used directly, and keep checking the same behaviour.

Today the widget is a QTreeView that also wears QTreeWidget's clothes. It has columnCount and a no-op setColumnCount, forwarding calls such as invisibleRootItem, topLevelItem, addTopLevelItem(s), insertTopLevelItem, takeTopLevelItem and indexOfTopLevelItem that pass straight through to the model, and expandItem/collapseItem. It also inherits OutlineExpansion. Its tests are written in that dialect: OutlineItem everywhere, text(0) for the caption, setText(0, …) for renaming, and spies on OutlineWidget::itemExpanded and itemCollapsed.

The cause is historical shape, not behaviour. Every top-level operation already exists on the root node, so the top-level family duplicates insertChild, takeChild, addChildren and indexOfChild. The column argument carries no information because there is one column. I am moving the widget to a node vocabulary. There is one node type, OutlineNode, with caption/setCaption. The widget exposes its root and a topLevelCount. It drops the tree-widget mimicry, so it no longer derives from OutlineExpansion and stops forwarding. The alternative the code suggests is to keep the forwarders as thin aliases. That would leave two ways to do everything and keep text(0) alive, so the tests would not show whether the new interface is enough.

In the tests this is mostly mechanical, but some spots need care. checkConsistent compares the container against the root to decide whether the parent index is invalid and whether child->parent() should be null. That has to use tree.root() consistently, so top-level nodes still report no parent. In the random-edit test, pick, the move branch and the rename guard all fall back to the root, and the rename must still skip it. In the "taken nodes" test, the calls for inserting Z at 0, taking row 2 and looking up indices become root-node calls, and the expected positions stay as they are. The addChildren call that lists d twice, the root itself and nullptr must still place only one child. The lookups of b at 1, c at -1, and a at 1 after the take must still hold.

Expansion spies now listen to QTreeView::expanded and collapsed. Those are the view's own signals, and the counts of one expansion and one collapse still hold. The assertion that the first report names a stays. I need to check that the signal's first argument still resolves to a when read back, or that assertion will quietly compare against null. The currentItemChanged and itemChanged connections remain on the widget. Their lambdas take OutlineNode pointers and read caption(). The loose node that has never entered a tree still gets setText(0, …) and must not bump the change count.

The other test files change the same way. They build leaves as new OutlineNode(name, record) instead of a separate leaf class. They read records with item->record() and walk from tree.root(). The widget header gains the outline include and node-typed currentItem, setCurrentItem, itemAt, visualItemRect, editItem, scrollToItem and expansion calls. indexFromItem and itemFromIndex now go to the model's indexOf and nodeOf. Callers outside the tests that used the removed forwarders or the column argument still need a look.

The tests should pin down that nothing observable moved. The structural invariants across 600 random edits must still hold: row counts, parents, indices and caption text matching the model. Taken subtrees must lose their model while keeping internal parents. The 300,000-deep chain must still walk and delete without recursion. Leaves must report ItemNeverHasChildren and refuse to expand. Pruned rows must invalidate their accessibility objects.